The updater's command-line handling is tangled with what the options trigger. Reading the options also prints the usage text, starts the factory or BIOS upgrade, and logs and writes progress for a bad `-k` value. Because of this, there is no way to check how the options are read without those things happening. I want option reading to become a plain step that a test can drive directly. It should report what the command line asks for and leave the actions to the entry point. The existing flags, settings, messages and exit statuses must behave exactly as they do now.

Today `ReadOptions` sits in the anonymous namespace of the entry file. It walks `getopt` over `kOptions` ("hgxspv:ir:d:a:f:b:k:l:") and fills both `g_settings` and an `EntryFlags` struct. On some letters it also does the work itself. `-h` calls `PrintUsage`, and `-f` and `-b` run `RunFactoryUpgrade` or `RunBiosUpgrade` on the spot. A `-k` value other than "pre" or "post" logs the error and writes progress `'A', -21`. Any other letter goes through `InvalidOption`. In each of these cases it returns 0 with the status stored through a pointer. Since the function is file-local and carries these side effects, a test cannot reach it, and calling it would print or even start an upgrade.

My plan is to move the parser, `EntryFlags` and `HookPhase` into a unit of their own. The parser will return an outcome value naming why reading stopped: help, factory, BIOS, invalid option, invalid hook phase, or go on to run the mode. For an invalid option it also hands back the offending letter. `main` then switches on that outcome and does what the old cases did. It calls `PrintUsage` and returns 0, returns the upgrade runners' status with the same `argc`/`argv`, or calls `InvalidOption(letter)`. The `-k` log line and progress write move into a small local helper that returns -1, as before. For the run-mode outcome, `main` falls through to `Dispatch(flags, argv[0])`.

I could instead keep the parser in place and expose it, passing in callbacks for usage and the upgrades. That would leave side effects inside the thing under test and make the interface awkward. Returning a reason keeps the parser free of output and process work. Besides `getopt`'s own global state, the one side effect it keeps is writing `g_settings`, which is what it exists for and which a test can inspect afterwards.

Order must not change. Parsing still stops at the first option that ends the run. Settings from options before `-f` or `-b` are already applied when the upgrade starts. Options after that are never read.

Several details have to survive the move:
- `-g` copies "/tmp" into the volume path only when `blSupportEmmcBoot` is set, so `SetDefaults` must still run first; `main` keeps that order.
- `-p` copies `argv[0]` into `szProgramPath`.
- `-l` ignores an empty argument.
- `-k` compares case-sensitively.
- `letter` starts as '?' in `main`, but the parser should still store the real option character, as the old cast did. Whatever `getopt` returns for an unknown letter or a missing argument reaches `InvalidOption` unchanged.
- Every outcome is handled in the switch, so no path falls through to `Dispatch` by accident.

The same push toward testable pieces probably explains why nearby helpers such as the language-code check and the one-string formatter are leaving their anonymous namespaces, and why the partition-line parser is being split out of `RCPartitionConfigs`. The build probably needs the new source listed, which I still need to check.

A test should pin each letter's effect on `g_settings` and the flags, including `-r` and `-d` setting both the volume path and their flag, and `-a` filling `szRecoveryRoot`. It should also cover the outcome for `-h`, `-f`, `-b`, a bad `-k` and an unknown letter, including the returned letter. It should confirm that reading stops at the first ending option. Because `getopt` keeps global state, tests that parse more than once will probably need to reset `optind` between runs.